When text pasted into a field holds more than one character the database cannot store, for example an arrow and an emoji together, the warning should name every refused character in the order it appears, each with its code point. At present the test expects only the first refused character to be named. It should pin down the multi-character wording so users learn everything that was stripped from the text, not just part of it.

The data-driven test lists, per row, the form, the field, whether the text is pasted or typed, the input, the refused characters, the table and the stored result. It builds the expected message from `Caractere`, filling in the whole `recusado` string and the hex code of only its first code point. The "pessoas: colado com seta e emoji" row pastes "loja → 😀 central" but lists only "→" as refused. So the test never checks what happens when a single paste drops two characters: the emoji is removed from the stored value "LOJA   CENTRAL" but is missing from the expected warning.

I'm changing that row to expect "→😀" and making the expected message depend on how many characters were refused. I walk `recusado.toUcs4()` so the emoji is one code point, not two UTF-16 units. For each character I format a quoted name with its U+ code, using `QString::fromUcs4` for the display and a hex code padded to at least four digits. When exactly one character is refused, I keep using `Caractere` so the existing single-character rows still expect the same text. When several are refused, the message lists all but the last separated by commas and joins the last with "e", using the wording "os caracteres … não podem ser gravados". An empty `recusado` still expects no message at all.

The form's filtering code probably needs a matching change so it gathers every refused character and sends one plural warning with this exact text. That still needs a look, because these QCOMPARE checks on `msgs->texts()` require a single message that matches word for word, including the order the characters are met.